Language state lives in one copy per thread, and whichever clsQuillet object ran init last on a thread decides it for every object on that thread. An owner that speaks one locale has no way to carry its language with it when it runs on other threads. We want such an owner to build its language objects once and use them on any thread, while leaving the thread's own state as it was afterwards.

Today the module keeps a private thread_local ModuleState that holds the language manager, string table, text formatter and locale id. It is filled in through InitLanguage, and the last init on a thread wins for every object on it. Because the struct is private to the file, nothing outside can build a set of these objects or swap one in. My plan is to move the struct into the header as a public Language type and make the thread_local hold that directly, so no parallel copy of the fields exists. CreateLanguage builds the objects the same way InitLanguage does: it raises ObjectNotSet when the manager or its locale is missing, and it takes locale_id from GetLocalID().ToText().

To swap the state in, I use an RAII LanguageScope rather than a plain setter. The constructor moves the current state into saved_ and copies the given language in. The destructor moves saved_ back. This way nesting works and an exception cannot leave the thread holding a foreign locale. The scope is not copyable and is meant for one thread only. Tests should check three things: LocaleId() inside a scope, LocaleId() restored after the scope ends (including the empty text before any init), and nested scopes.